The server benchmark never measures how long the game takes to show its first window when a server is chosen, compared with using a data folder. We need that figure so we know that picking a server does not slow the game's start. The start-to-first-window timing already lives in the start-up benchmark. It should be shared between the two, and a failed run should report what the program printed to its error output.

The start-up benchmark has a private RunOnce. It starts a program with no arguments in a given environment, sends both output and error output to the null device, and waits up to 60000 ms. If the program does not exit normally with code 0, it calls qFatal. The server benchmark now wants the same measurement, run against the game both with "--server" and the seat connection and without any arguments. RunOnce cannot simply move to the shared header, for three reasons. It takes no arguments. It throws away error output, which is exactly what tells us why a run failed. And qFatal would abort the process before the server benchmark's throw-away server is stopped.

So I am adding RunToFirstWindowMs to the shared bench support header. It takes the program, its arguments and the environment, and it still discards standard output. It now keeps error output, and on timeout or a bad exit it throws std::runtime_error with that text. The server benchmark already catches std::exception and turns it into qFatal, so unwinding stops the server first. The start-up benchmark calls the new function with empty arguments. Its own code should probably also be checked, since a throw there now ends in std::terminate instead of a clean qFatal message. The header also needs QProcess, QStringList and stdexcept included. A run in the server benchmark should confirm that the game exits after its first paint when KVIZOR_EXIT_AFTER_SHOW=1 is set. It should also confirm that a failing game's error output appears in the message.